A broken client message table should stop the program cleanly, and the startup test should prove it. When the client message table fails to load, the user should see a message box with the table's own error text, and the program should exit with status 1. This should happen before the command line is read and before any window opens. Today the startup test covers the command-line cases but never covers a damaged table. A regression here could crash the program or open a window with no messages at all.

The startup test runs the program's start routine through a list of cases, such as no parameters, a folder or a table. A timer stands in for the user. When the active modal widget is a QMessageBox, it records "help:" plus the box text and accepts the box. Otherwise it records "window". Each case compares the status returned by Run with the status it expects, and g_seen with the single entry it expects. With only the "help:" prefix, the helper cannot record any other box fairly, so I am renaming the prefix to "box:". The expected help text becomes "box:" plus kCommandLineHelp.

For the new case, I register a four-byte resource, 'S','T','R','1', under QB_CLIENT_STRINGS through QBRegisterResource from base/qbresource.h. That is not a valid table. I then run with a path that would otherwise open a window (T.QB2) and unregister the resource afterwards. The test expects status 1 and exactly one seen entry, "box:Invalid TPString resource". Using a table argument makes the point: a good command line is never reached, so the table check must come first.

The order of the cases matters. A table that loaded once stays loaded for the rest of the process, so this case has to run before every other case, not be appended to the list. It also depends on reporting the error not raising a second one, in case QBSRMGR_STRINGS' own ReportError is on. The string-resource tests probably pin that down separately, and that path is worth a look. The main startup path probably also needs to catch EqbStringResourceError and show it in a box before it parses arguments.